When the mail receiver starts as root and then drops to the configured service account, SMTP AUTH on the submission ports cannot verify passwords. Once root is gone, the process can no longer read the accounts file, and PAM will not check another user's password. The result is that every login fails, even with correct credentials. AUTH should keep working when the receiver runs as the service account, just as it does when it stays root. Receivers that never leave root, or that have no submission port, should behave as they do today.

At present, StartSmtpEngine starts the logon pool with LogonPoolSettings() only when SubmissionPortNo is non-zero. It does this before the engine listens, because the engine takes commands as soon as it is listening. The pool's threads check passwords in-process. ShedRoot probably runs later and switches to the service account, so those checks lose the privileges they depend on. The checks have to run somewhere that still holds root. A thread cannot keep root after the process gives it up, so that place has to be a separate process forked while we are still root. I plan to fork helper processes through common/logonhelper and have the pool's Check call CheckLogonThroughHelpers, which passes each request to a helper.

The fork has to happen early, while the controller's thread is the only one running and nothing is bound. That means it goes before StartSmtpLogonPool and before the listeners. I will move this into StartAuthChecks so StartSmtpEngine stays a single guarded line. I only need helpers when the receiver will actually leave root. WillRunAsServiceAccount checks IsSuperUser, a non-empty ServiceAccount, a successful LookUpAccount, and a uid other than 0. A service account that maps to uid 0 keeps root, so it needs no helpers. I am setting Check to CheckLogonThroughHelpers unconditionally. That is only correct if it falls back to checking in-process when no helpers were started, and I still need to confirm that in logonhelper. The number of helpers comes from LogonPoolCheckers(settings), so the helpers match the pool's concurrency. If the helpers fail to start, I log the failure with its own "StartLogonHelpers" label so it can be told apart from a pool failure.

Tests should cover four cases. A correct password over AUTH must succeed after the switch to the service account. No helpers should be forked when running unprivileged or as uid 0. A failure to start the helpers must stop startup. With SubmissionPortNo at 0, neither the helpers nor the pool should start.